In the headquarter form's outputs page, the numbered zp and rp output check boxes (1 through 6) can only be reached through the zpBoxes and rpBoxes arrays. Other code needs each numbered box under its own name, the way the "All" boxes already are.

Right now buildOutputsPage fills the zpBoxes and rpBoxes arrays, and by the header comment element 0 is the "All" box and elements 1 to 6 are the numbered ones. Only element 0 gets its own name, CheckBox_BEzp and CheckBox_BErp. Code written against per-box names such as Check_zp3 has nothing to bind to. So I am adding twelve pointer members to the class, Check_zp1..6 and Check_rp1..6, and assigning them right after the "All" aliases, once the arrays are filled.

I could write twelve separate assignments. Instead I use std::tie on both sides, which keeps each group to one statement and makes the index order easy to check. That needs the tuple include. The arrays stay the source of truth, and the named members are only aliases to the same boxes. These names are only valid after buildOutputsPage runs, because until then the arrays hold null pointers. A test should check that Check_zpN is the same pointer as zpBoxes[N], and the same for rp, for N from 1 to 6.